A large opaque picture drawn as one texture always goes out as a single whole copy, even when most of it is one flat colour. A typical case is ground that is all one green apart from a few scattered stones. Only see-through runs are cut into parts today. I want opaque runs cut into parts too, so that their areas of one colour can be filled with that colour instead of copied pixel by pixel. This should happen only when the copy shows the texture's own colours. The output has to stay exactly the same, including at the edges of each part, where the driver may sample a neighbouring pixel.

Today `partsOf` handles only see-through runs. It joins cells of `kPartWidth` by `kPartHeight` by kind, and it judges each cell's kind with a one-pixel ring of picture pixels around it. It returns nothing when every part would be see-through or when the parts would be too many. A part is either empty or opaque or neither, and `sameKind` compares only those two flags. On the drawing side, `drawPiece` draws by parts only when blending is on, so an opaque run never has parts. The test says so directly with "only see-through runs have parts". An opaque run full of one green is therefore copied texel by texel, although most of it could be a fill.

I am adding a third coverage property: the single colour of an opaque area, or 0 when the colours differ. A flat part has to be opaque, so 0 is never a real flat colour and works as "none". The colour is computed over the ringed cell, for the same reason as opaqueness. An output pixel on a part's edge may take its sample from the neighbour, so a part counts as flat only if its ring also has that colour. `sameKind` compares the flat colour too, so runs of green join each other and stone cells stay apart. `partsOf` takes the cell size and a `findFlats` switch, because looking for colour only makes sense in opaque runs. The old all-see-through rejection has to be reconsidered for the opaque case, where "all plain opaque, no flat" is the useless outcome.

Another approach would be to detect flat colour over a whole run, or to add a separate fill path per picture. Doing it per part reuses `joinedCells` and the ring rule the see-through parts already rely on, and it keeps one notion of a part. A fill is correct only if the copy would show the texture's own pixels. That means no tint, full alpha, and `SDL_BLENDMODE_NONE`. So `drawPiece` draws an opaque run by parts only under those conditions, and a see-through run still needs blend mode. A copy kept scaled is still never drawn by parts. In the collecting pass, a blend-none copy already covers its whole rectangle. It should push that rectangle and skip `collectOpaqueParts`, so the two paths don't both report it.

There are edge cases. Rings are clamped at the picture's border, so the last row and column work out the same way. A stone on a ring kills flatness for the neighbouring cell as well, and that is intended. A run where nothing turns out flat should probably not be split at all, since parts only cost draws there. Colour comparison is on the whole 32-bit pixel, so alpha is included.

In the cache test I add stones, single grey pixels at `x % 97 == 13`, `y % 23 == 17`, on the green. I generalise the ring check to take a predicate. For every part I require that it is never both opaque and empty, that an opaque run's parts are all opaque, and that flat colour appears only in opaque runs. A flat part's ring must be entirely its colour. Opaque parts count toward the existing expectation only when they come from see-through runs. I also require at least one flat part. Cover-once stays checked for every run that has parts.

The window test gets a second case: an opaque picture of flat bands with a block of detail, a scatter of detail pixels, and a detailed last column. It is drawn stretched at a fractional offset, and it must show the picture pixel under each output centre just as a snapshot would. That catches fills that stray by a pixel.